The game logic is tangled up with the rest of the program. Marine, bonus and floor code issue OpenGL calls and reach into the sound bank and platform layer themselves, and start-up hard-codes every texture, template and blend setting inline. As a result, the rules of play cannot be built or run without a window, a GL context and audio. Menu choices such as difficulty or pad settings, and session events such as starting a new game or exiting, have no single place where the rest of the program can react to them, for example to record a replay. I want the game to reach sound, rumble, error messages, the cursor and session events only through the program around it. Start-up should do the wiring, and play should stay the same. The ground should be picked at start from a small set of looks.

Right now startUp seeds the rng and creates fonts. It then builds the grass texture with textureBank.createGrass and loads a fixed list of bitmaps. It sets spriteLayer.onExpire to lowerSpriteIndicesFrom and calls resetGame. After opening audio it loads the sounds, the monster and bullet templates and the particle templates, and finally enables GL blending directly. Elsewhere, resetGame calls clearSounds, bonus pickup calls playSound, and the crosshair and bonuses draw with immediate-mode GL. The marine and bonus code therefore drag in GL/gl.h and the sound bank, and the floor code the platform layer. That is the real problem: no part of the game can be compiled or exercised on its own.

I'll have the game side raise effects and session events through two hook tables, effectHooks and sessionHooks, and make this file the one place that fills them in. Sound play, reclaim and stop go to the sound bank. Rumble goes to platform::rumblePad, and problems go to a message box. Cursor reads and moves go to platform::getCursorPos and setCursorPos. A function pointer table is simpler here than an interface class, and it matches the free functions the platform already exposes. The alternative the code itself suggests, keeping direct calls and hiding them behind includes, would not break the link-time dependency, so I'm not taking it. Game code then cues effects; in the marine file, for instance, resetGame will call cueSoundsStop rather than clearSounds.

The session hooks also give recording a natural home. Before a new game I end any current recording and apply the rule changes chosen in the menu. After the new game starts, beginRecording runs. On exit I end the recording before posting the quit message, so a replay is never left open when the program closes. The order inside beforeNewGame matters: the old recording has to close under the old rules before the pending ones take effect.

Hook wiring must come first in startUp, before anything could cue an effect, so it goes ahead of the rng seed. The hard-coded texture, monster, bullet and particle lists leave this file. Texture registration and GL upload become separate steps, and the rule files load as one step. That keeps resetGame's old position, before opening audio, and the rule data's position after sound loading. Whatever replaced the onExpire wiring and the resetGame call is probably now inside prepareFirstGame, and I still need to confirm that. The blend state moves behind render::prepareContext, so this file no longer includes GL headers.

The ground now comes from one of three schemes. I reseed the rng from the tick count right before picking, so the scheme and its speckles come from a fresh sequence. The reseed changes the rng state that later start-up steps see. If tickCount hasn't advanced since the first seed, the sequence simply restarts, which is harmless. The scheme index has to reach render::loadTextures so the ground texture matches. The floor drawing now binds it through a ground texture name, which I'll check is registered for every scheme.

Tests should pin down a few things. The game modules link without GL or audio. After the wiring step, every hook is non-null. With stub hooks, resetGame cues a stop and picking up a bonus cues the pickup sound. Starting a new game calls end-recording, then apply-rules, then begin-recording, in that order, and choosing exit ends the recording before quitting. The ground scheme should always be 0, 1 or 2.